The print dialogs disagree about which printer is "the current one". The main print dialog, the delivery-note dialog and the printer-choice frame each work it out their own way, with different fallbacks. Printing a job, labels or a delivery note can quietly replace the printer the user picked and the settings keep. The "Drucker einstellen" button opens a different setup dialog from the rest of the program. "Anzeigen" shows nothing when PDF documents are switched off. I want one consistent notion of the user's printer, setup and display that behave the same everywhere, and previewing that works without PDF.

In this file, a local `currentPrinter()` asks `SettingsHooks().CurrentPrinter` for the printer. If that hook is unset, it falls back to `QPrinterInfo::defaultPrinterName()`. `selectPrinter()` writes only through `SettingsHooks().SelectPrinter`. `ShowCurrentPrinter` adds its own step of taking the first available printer when the name is empty. The delivery-note form and the printer-choice frame each carry a near copy of these helpers, and the copies do not agree. One prefers `platform::CurrentPrinter()`, one goes straight to the system default, and only some fall back to the first installed printer. The same user sees different printer names depending on which dialog is open. On top of that, `TDruckerFrame::Init` pushes a job's stored printer into `SettingsHooks().SelectPrinter`, so loading a job's settings makes that job's printer the user's printer.

The fix is to let the platform layer own the notion outright. `platform::CurrentPrinter()` returns only what the user has chosen, which may be empty. `SelectPrinter` accepts only an installed name and otherwise clears. A new `platform::EffectivePrinter()` resolves what to display: the chosen printer, then the system default, then the first installed printer. This ordering matches the old three-step fallback in the delivery-note form. It also gives the main dialog the same behaviour it had, minus the hook indirection. Each file's helpers and the `InstalledPrinters()` function object in the printer-choice file go away in favour of `platform::InstalledPrinters()`. I still need to check whether anything else sets the `SettingsHooks` printer hooks or the function object, for example tests that stub printers. Any such callers have to move to the platform layer.

The setup button currently builds a `QPrinter` and runs a `QPageSetupDialog`, which is not what the rest of the program uses. I will route it through `platform::ShowPrinterSetup`. To keep the orientation toggle working, that function gains an optional `bool* landscape`. It seeds the printer's orientation from the flag and writes it back only when the dialog is accepted. Passing `&CurrentPrinterLandscape()` keeps the radio buttons in `ShowCurrentPrinter` in sync. Under `Unattended()` the setup returns false without touching anything, which is fine here.

For `PrintDocumentByCode`, the rule I want is that a print never changes the user's printer. `printerBefore` now takes `platform::CurrentPrinter()`, the raw choice. Before, this value could be the system default standing in for "nothing chosen", and restoring it turned the default into an explicit choice. An empty value now restores as empty, which is right. The restore still runs when labels were printed or PDF is off, as before. The delivery-note dialog needs the same bracket around both its early "W" return and the normal path. `OutputDeliveryNote` should pass the index of the shown printer rather than a hard 0.

Separately, the branch for letter "A" without PDF falls through to the "no printer" check. When printers exist it does nothing at all. Showing a document needs no printer, so I will take the builder path when `pdfOn || letter == "A"`. The "Kein Drucker gefunden" notice stays for real printing without PDF and without printers.

Tests should pin several things down. `ShowCurrentPrinter` shows the chosen, then default, then first printer. After a code-5 label print or a non-PDF print, `platform::CurrentPrinter()` equals what it was before, including the empty case. `SelectPrinter` with an unknown name clears the choice. Letter "A" with PDF off runs the builder. Accepting the setup dialog updates `CurrentPrinterLandscape`, and cancelling leaves it alone.